Turning a mode word into a traffic mode is too lenient. "sendlen" and "reclen" are accepted, and any other word, such as an empty string or "SEND", quietly becomes receive. Only "send" and "rec" should name a mode, and callers should be able to tell when a word names none, so that bad input can be refused rather than guessed at.

Today TrafficModeOf returns Send for "sendlen" or "send" and Receive for everything else. That means a typo or an unknown word cannot be told apart from a real "rec". It also duplicates, with a wider vocabulary, the mapping that ModeWord already defines. The command-line --mode parser works around this by comparing against "send" and "rec" itself. The user detail window passes a mode string around only to parse it back. I'll make TrafficModeOf return an optional and derive it from ModeWord by looping over both modes. That way there is a single vocabulary and nothing falls through to a default. It has to come after ModeWord in the file.

Callers change with it. The export parser uses the optional to refuse a bad --mode. ShowDetail takes a TTrafficMode directly. Any other callers still need a look. The test should pin down that "send" and "rec" map to their modes, and that "sendlen", "reclen", "" and "SEND" yield nullopt. It should also check both ModeWord strings.